The platform layer's internal helpers are flat, prefixed free names such as `os_mutex_init_plain` and `os_mutex_cell_size`. They sit in the global namespace next to the public `vesk_` API. They should be grouped in their own C++ namespace, with consistent naming, so the internal boundary is clear and collisions are avoided.

Today this POSIX backend defines `os_mutex_init_plain`, which placement-news a `vesk_mutex_cell` wrapping a plain pthread mutex from `posix_mutex_new_plain`. It also checks with `static_assert` that the cell's size equals `os_mutex_cell_size`. The Windows backend has the same pair. The declarations probably live in a shared internal header that needs the same rename: an `os` namespace holding `mutex_init_plain` and a `kMutexCellSize` constant. I am keeping the `vesk_mutex_cell` and `vesk_sem_cell` structs and the anonymous-namespace helpers as they are. Only the cross-platform internal contract moves.

Both backends have to be updated together, or one platform fails to link or compile. Every caller of the old names, probably in the shared mutex code, still needs a look and must use the qualified names. Behaviour should not change, so the existing mutex tests on both platforms are the check. The size `static_assert`s should still hold, and the plain-mutex init path should still produce a lockable mutex.